MDEC emulation has two gaps. The status register's block field always reads 0. It should name the block being decoded: luminance 0 to 3, Cr 4, Cb 5, and 4 when idle or producing monochrome output. Also, decoded output only reaches RAM in whole transfer-sized chunks, so monochrome blocks can stall the transfer and guests receive words late. The IoBus expectations need updating to match.

Right now the MDEC status word reads 0x80000000 when idle, because the block field in bits 16 to 18 is never set. Real hardware reports 4 there after a reset, so the IoBus register-read table has to expect 0x80040000 at 0xBF801824. The second problem is in drainMdec. It works out a chunk from the channel-1 BCR block size and then reads that many words in one go. Output the decoder has only partly produced therefore waits for a full chunk. A monochrome block shorter than the output FIFO may never be sent at all.

I will make the drain loop stop as soon as MDEC_DMACanRead goes false, so each pass moves as much as is ready, up to the wanted size. I prefer this to padding or lowering the block size, because it keeps the address and dropped-word bookkeeping unchanged. As a result, the IoBus MDEC pump test now sees fewer words pending at the first and third deferrals: 144 and 48 instead of 160 and 64. The 96 step and the completion line stay the same. New tests should check that monochrome blocks are delivered for several BCR shapes and that the block field steps 4, 5, 0 to 3 during a colour macroblock.